The media server layer still carries leftovers it no longer needs. The integration record keeps a lifetime/timer object that nothing depends on, and the browse paging entry point has a reserved-looking leading-underscore name. I want the integration header reduced to what the media server layer actually uses, with a conventional public name for the paging entry point, so it is easier to read and maintain.

Right now DmsIntegration holds an OlvLifeTime* timers. It is created in DmsIntegration_Create only so it can be passed into MSA_Create. MSA_Create is shrinking to take the chain, the device, the two protocol-info strings and the integration, and the stack is being created with the layer's action table. Once that happens nobody reads the timers any more. So I drop the field and the forward declaration of OlvLifeTime, and the source file drops its OlvLifeTime include. Teardown code that released the timers probably has to go too, and I still need to check that.

The paging function is named _MSL_ProcessQueue. A leading underscore followed by a capital letter is reserved in C++, so I rename the declaration to MSL_ProcessQueue and keep its contract: it takes over the query and the request and frees them after the answer goes out. Every caller needs updating. The stderr message keeps the old "_MSL_ProcessQueue()" text on purpose, because whoever reads the error stream knows the line by that name. A test should confirm that Create still succeeds without any timers, and that paging frees the query and request once the response has gone out.